Two places read whole files through separate local helpers: the CA bundle reader and the config loader. One records why the read failed and the other throws the reason away. I want a single shared way to read a whole file, so both places behave the same and the failure text comes out in one consistent form.

Right now `readCABundle` calls its own anonymous-namespace `readFileBytes`. It uses fopen and fread in 8192-byte chunks. On failure it fills `reason` with "open PATH: ..." or "read PATH: ...", using `platform::errnoText`, and it falls back to EIO when errno is zero after a read error. The config loader has its own `readWholeFile`, which does the same loop but returns only nullopt, so nothing says why it failed. The two copies have no reason to differ, so I'll move the reason-reporting version into the platform layer as `platform::readFile` and delete both local helpers.

In `readCABundle`, only the name of the call changes. The reason text stays the same, so `CABundle::Problem::Unreadable` and its `reason` come out as before. `loadConfig` passes a throwaway string, because a missing or unreadable config should still quietly give an empty config. The platform file needs `<cerrno>` and `<cstdio>`. A test should check that a missing path gives the "open ..." reason and that a directory fails as unreadable.